Settings are filed under the name Qt reports for the application, not under the name of the program that is actually running. On Windows this decides the registry key, and on other systems it decides the folder and file name of the INI store. When the two names differ, the settings land somewhere other than where they belong. Settings should be filed under the running program's own file name, without its extension and following links to the real program. Tests should be able to set this name rather than inherit the test process's name.

Today the settings store reads and writes the native per-user store with a small helper that returns QCoreApplication::applicationName(). ReadSetting uses it for both the organisation and application arguments of QSettings, and so does writeNative. The INI path comes from the SettingsLocation that was handed in, but the name under the native store always comes from global application state. The location therefore controls only half of where settings go, and the UserSettingsLocation path is also built from that global name. The fix is to make the location supply the name as well. SettingsLocation should expose the application name next to iniFile(). SettingsStore should take the name once, at construction, and keep it in a member. ReadSetting and writeNative should then use that member, with writeNative taking the name as a parameter instead of reaching for a global.

I could instead call QCoreApplication::setApplicationName at startup and leave the store as it is. I won't, because that keeps hidden global state in charge and gives tests nothing to inject. The constructor that takes a bare path still falls back to QCoreApplication::applicationName(), so callers that name an INI file directly keep the name they had before.

Because the name is captured at construction, a later change to the Qt application name won't move an existing store. The empty-path case still means the native store. Other things need attention too. UserSettingsLocation needs a source for the program name, such as a canonical-path, complete-base-name lookup on the running executable. The places that construct it probably need updating and still need a look. The temporary test location must return a fixed name. A test should check that what is written through a location reads back through a store built from the same location. On Windows, it should also check that the entries sit under the location's name and not under the test binary's name.